When the app exits without going through the delegate, for example through an exit() such as Qt's when the X server goes away, the history, unsaved sources and settings are not written. Such a quit should still save them once the state has been handed over, and should touch nothing on screen while it does.

Today the constructor connects a lambda to QCoreApplication::aboutToQuit. If m_delegate.appState() is set, the lambda calls m_appState->saveBeforeQuit() and drops the returned task. That covers a session manager or Qt quitting the loop. A plain exit() never emits aboutToQuit, though, so when Qt exits because the X display is lost, nothing is saved. I will move the lambda body into a private member, saveWithoutEventLoop(), and call it from two places: the aboutToQuit connection and a new ExitGuard held in a unique_ptr. The guard is probably meant to run its callback on process exit. Inside the member I wrap the save in QSignalBlockers on m_appState and m_settings. With the windows about to go and the X server possibly gone, no slot should repaint.

The destructor must reset m_exitGuard first, because after teardown begins there is nothing left to save, and a callback would touch destroyed members. The header needs the ExitGuard include and the member. A test should check that exiting while the state is handed over writes the sources and settings, that emitting aboutToQuit still does the same, and that no save happens once the app is destroyed or before the state exists.